In the definition writer, the step that writes the parsed-input flag also writes the automatic-uppercasing flag. Its name hides that second property. Reading already handles uppercasing as its own step, so the two tables no longer line up. Anyone checking that every property read is also written has to know about this hidden extra. I want each written property to have its own step, named for what it writes. The saved files must stay exactly as they are now: the same properties, in the same order, for every definition kind. A few overlong lines should also be wrapped while this code is being touched.

Today `write_parsed_input` does two jobs. When the record's kind is `kDefnGender`, `kDefnMatch` or `kDefnStdzn`, it adds `kPropParsedInput` from `allow_parsed_input`. Then, for every kind, it adds `kPropUppercasing` from `automatic_uppercasing`, but only if `rc >= 0`. The read side keeps `read_uppercasing` and `read_parsed_input` as separate entries in `kReadSteps`. The write side folds them together, so scanning `kWriteSteps` gives no sign that uppercasing is written anywhere.

I'll split the function in two. `write_parsed_input` returns 0 straight away for the other kinds and otherwise returns the result of the yes/no property add. The new `write_uppercasing` adds the uppercasing property for every record. I'll put `write_uppercasing` into `kWriteSteps` right after `write_parsed_input`, ahead of `write_preprocessing`. The properties then come out in the same sequence as before: parsed input only for the three kinds, then uppercasing. I'll also add a short comment saying that only the kinds that take parsed input keep that flag in their files.

An alternative is to leave the combined function and just rename it. That fixes the name but still keeps two properties in one step, and the write table would still not match how the reader breaks things up. Separate steps are the pattern the file already follows everywhere else, so I'll go with that. I won't try to reorder the write table to match the read table. The write steps follow the file's own layout, and the reader lists uppercasing before preprocessing and parse-defn. Moving the write step to match would change the output.

The one subtle point is error propagation. The old code skipped uppercasing when the parsed-input add failed, because of the `rc >= 0` check inside the function. That guarantee now depends on whatever loop drives `kWriteSteps`. I still need to confirm that the loop stops at the first negative return and passes it on. If it does not, a failure could be followed by a further write. The array also grows from fifteen entries to sixteen. I'll check that nothing sizes or indexes it by a hard-coded count. The write table and read table get realigned, `write_name` is wrapped onto several lines, and the long fuzzy-vocab line in the test helper goes into a braced block. All of these edits are whitespace or structure only.

A test should write definitions of each kind and compare the output with the current result. Gender, match and standardization definitions should contain the parsed-input property immediately followed by uppercasing. Every other kind should contain uppercasing and no parsed-input property. A round trip through the reader should keep both flags, set and unset. If the harness can inject a failure into the property add, I'd also pin down that a failed parsed-input write stops the remaining steps.